When a read fails, status panel 3 shows only "№5:" and a terse error text, such as a Modbus exception number or "no answer". Operators can't tell what the code means or what to check: wiring, the instrument type, an unaccepted value, a busy instrument. The panel text should stay exactly as it is, but the panel should carry an explanatory hint saying what went wrong and what to look at. After a successful read, no hint should remain. Separately, after the output current is set on a kind 3 instrument, the program should read the instrument back, so the screen shows the current it actually reports.

Today the read-outcome tests drive a simulated instrument at address 5 through every fault the simulator offers: silence, a bad CRC, exceptions 1, 2, 3, 4, 6 and 8, and an acknowledge followed by silence. For each fault they check the sequence of error codes seen and the text of panel 3, which is "№5: " followed by the ErrText entry for the last code. They also check that the port is closed and that the transmit and error counters match. Nothing covers any explanation beyond that short text, and that short text is all an operator gets.

I don't want to lengthen the panel text itself. Other tests and probably the operators' habits rely on the "№5: Ok" / "№5: <error>" form, and a status bar has no room for advice. A hint attached to the panel keeps the visible text stable and gives the explanation on demand. The hint should describe the last code, as the panel text already does. In the exception 5 case the instrument asks for more time, the port is closed, and the time-out follows, so the codes are 5 then 7 and the hint is the no-answer one. For the successful read the hint must be empty. The code that sets the hint therefore has to clear it on success, not only set it on failure. Otherwise a stale explanation from a previous failure would sit behind "Ok".

In the tests I'm adding a hint column holding a characteristic phrase of each explanation: "не ответил" for silence, "Искажённый ответ" for a bad CRC, "такую функцию" for exception 1, "проверьте тип" for 2, "не принял значение" for 3, "внутренней ошибке" for 4, "занят" for 6, "памяти" for 8. I'm matching a phrase with contains rather than comparing the whole text, so the wording can be polished without rewriting the tests. The test still pins the meaning of each code. On failure the test prints the actual hint, which makes wording mismatches quick to diagnose. The empty case is compared exactly against an empty string, so a leftover hint fails the test.

This needs a way to read a panel's hint from the status bar, which I still need to check for or add there. It also needs the explanation texts, one per code that ErrText covers, kept next to the error texts so the two don't drift apart.

The second point is the write tests. The "kind 3 output current" row writes 2000 to register 10. It currently expects no re-read afterwards, unlike zeroing or resetting. The radio buttons for the output current should reflect what the instrument reports, not what was typed. So after this write the program should read the instrument back, and that row's last expectation flips to true. The neighbouring rows stay as they are: the threshold write on kind 2, and the threshold write on kind 5. The "while polling" row also stays; there polling presumably does the re-reading anyway.

Around this, the value-entry behaviour is moving too. Refused entries stay as typed and are selected, instead of being reset to zero, and some commands now ask for confirmation. Those are covered in their own test files. In this file I only need the hint expectations and the re-read of the output current.